Whole-file saves are written the same way in many places. Each one opens a QSaveFile, writes the bytes, commits, and builds its own "Não foi possível gravar" error. These copies have already drifted. Some messages quote the path and some don't. Some throw EFileError and others throw a plain Exception or show a dialog. I want a single shared atomic whole-file write with one consistent error, so every save behaves and reports the same way.

In the exchange history, copyAsCurl writes the request body to a chosen file and saveList writes the tab-separated list. Both open a QSaveFile, check that write returned the full size, commit, and on any failure throw EFileError with the quoted path and the QSaveFile error string. The catalogue export, the page presets, the certificate download, the typed-member copy and the XML save repeat this block with small variations. The typed member throws a generic Exception with an unquoted path. The XML save shows an error dialog directly. I'll add writeFileWhole next to readFileBytes in the common file helpers and give it exactly the existing behaviour: QSaveFile, a full-size write and commit, otherwise EFileError reading "Não foi possível gravar \"path\": reason". Putting it in the shared helpers rather than keeping a private copy per file means one message and one exception type everywhere.

Each caller then reduces to a single call. The now-unused QSaveFile includes go. Where exception.h was only needed for EFileError, filehelpers.h replaces it. The XML save still has to stay non-throwing, so it catches Exception and shows e.message() in the dialog, which keeps its current user experience. Its message text does change to the quoted form. The typed member's error becomes an EFileError, which probably still reaches its handlers because it is thrown where Exception was caught. That needs a look. A test should pin down that a successful write replaces the file's contents, and that a failing target raises EFileError with the quoted path while leaving any existing file intact.